Two drive-operations tests no longer fit the program's current behaviour on the serial line. The hostile-lines loop can start a case with a document still marked as changed by the previous case. The link-abort test records the progress window's blank text as a step. Both tests should again check only what they are meant to check.

In HostileLinesNeverFillTheDocumentWithWrongValues, each fault case calls NewDocument(DocumentKind::InverterParameters) on the same frame. A case that fills the document, which the comm layer now probably lets more cases do, leaves TheDocument().header.modified set. The next NewDocument then probably meets the unsaved-changes path instead of simply making a fresh document. I clear the modified flag right before NewDocument, because each case should start from a clean document. Answering a save prompt would bring in behaviour this test is not about.

In LinkToEveryStationCanBeAbortedKeepingWhatItFound, the CmLink probe creates its Progress with an empty string. When onProcessEvents runs before the first station text is set, the blank text probably becomes the first entry in texts, and later expectations on station names are off by one. I skip a dialog whose Text() is empty, the same way the hook already skips when there is no dialog. The test should still pin down that Station_003 triggers the abort, that the stations found before it are kept, and the order of the texts.